Two test helper headers each carry their own copy of the same helper. It runs a shell command, captures its combined output and returns the exit status. I'd like a single shared copy in the common test utility header, so fixes land in one place and new tests can use it without copying it again.

Today one test header (the DjVu/chunk-manager one) defines `runStatus` in `orv_test`. The IW44 test code has a near-identical `run` in `iw44test`. Both pipe `command + " 2>&1"` through popen, read the output in 4096-byte blocks and pclose. They return the WEXITSTATUS when the process exited normally and -1 otherwise, or -1 when popen fails. I'll move `runStatus` into the shared `orv_test` utility header next to the existing helper that fails the test on non-zero exit. That header needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS. The DjVu header then drops its copy and includes the shared one. `iw44test::run` keeps its name as a thin forwarder, so its callers such as `haveTool` stay untouched.

Because the function is `inline` in a header, several translation units can include it without ODR clashes. Behaviour must stay byte-for-byte the same, including `out` being optional (a null pointer is allowed) and a signal-terminated child mapping to -1. The existing oracle and tool-detection tests are probably enough coverage. A small check that a failing command's status and stderr text come through would pin the contract down.